The spectral freeze effect runs a full forward transform on every hop of every channel. It does this even when nothing is being captured and Blend is at zero, when all it needs is the frame's phases in case a later capture or blend asks for them. At those times the effect is only passing audio through or playing back the held pad, and it should cost much less than that. The idle hops should become cheap. A capture or blend that starts after idle hops must still get correct phase-vocoder frequencies, so its output must not change.

In `freezeFrame`, every hop calls `tables_->analyseFrame` first. After that, if the hop is capturing or blending, `measureBins` runs. Otherwise `keepSpectrum` copies `re_`/`im_` into `lastRe`/`lastIm` and clears `phaseFresh`. When `measureBins` runs later and finds `phaseFresh` false, it rebuilds `prevPhase` from the kept spectrum with `atan2`. The phase work is already lazy, but the transform is not. An idle hop still pays for a windowed 4096-point real FFT just so the spectrum can be stored.

I want the idle path to skip the transform and keep the frame's inputs instead. That means copying `ch.stft.inRing` and remembering `ch.stft.inPos`. A memcpy of `kStftSize` floats is much cheaper than the windowing plus the FFT. If that frame's phases are needed later, I transform the kept copy at that point. That costs at most one extra transform, at the first active hop after an idle stretch, and only the most recent idle frame ever gets analysed. I considered keeping the spectrum and dropping only the `atan2`, but that saves nothing worth having, because the FFT is what costs.

For this I need a way to analyse a ring buffer that doesn't live in an `StftChannel`. I will split the body of `StftTables::analyseFrame` into `analyseRing(ring, pos, re, im)` and have `analyseFrame` call it, so the windowing and packing stay in one place. In the effect, a new `recallPhases` runs `analyseRing` over `lastFrame`/`lastFramePos` into `re_`/`im_` as scratch and fills `prevPhase`. Ordering matters here. `recallPhases` overwrites `re_`/`im_`, so it has to run before this hop's `analyseFrame`, and the current frame's spectrum is then computed after it. The old check inside `measureBins` moves out to the call site. `measureBins` still sets `phaseFresh` to true, and `keepFrame` still clears it.

Some edge cases. The first active hop after construction or reset depends on `phaseFresh` and `lastFrame` being initialised consistently wherever the channel is reset. That code needs a look, because it used to zero `lastRe`/`lastIm` and now has to handle the new fields instead. An all-zero kept frame gives `atan2(0,0) = 0`, the same as before. Hops where `v > 0` but there is no blend still resynthesise from the held pad without needing this frame's spectrum. That holds as long as the resynthesis path reads only held magnitudes and frequencies and never `re_`/`im_` from analysis. Those arrays were overwritten by synthesis before, so that should stay true, but I will check it. `keepFrame` can be static since it touches only the channel.

Tests should pin that output is unchanged across transitions. Compare a long run alternating idle, capture and blend against reference output, sample for sample, or to within float tolerance. The key case is a capture starting straight after many idle hops, where the recalled phases feed `binFrequency`. Ring wraparound, with `lastFramePos` not zero, should be covered too. A worst-case benchmark with Freeze on and Blend at 100 exercises the always-analysing path.